Three loaders in the Mueller reverse index each read their input line by line, and each has its own copy of the same three lines of code that split off the next line. These loaders are setFrequencies for the count list, addSupplement for the supplement table and addLemmas for the WordNet index. The set of WordNet lemmas is also kept as a map from each word to a flag that is always true. That map is really a set. The copied code and the odd container make the reader harder to follow and easy to get out of step. Tidy both up without changing what any loader reads or counts.

Right now each of the three loaders finds the next '\n' in its string_view and takes the text before it as the line. If a newline was found, it moves the view past it. If not, it empties the view. The loop runs while the view is not empty. This code is the same in all three places, except that addSupplement's line is not const. addSupplement then strips a trailing '\r' from its line, but the others do not. I'll pull the splitting into one helper in the anonymous-namespace area that takes the view by reference and returns the line without its line feed. That keeps the carriage-return handling in addSupplement, where it belongs. I could have written a line iterator or collected the lines into a vector first. The helper is smaller, though, and it keeps each loop's early continue as it is, which addLemmas relies on to skip empty and indented licence lines.

The edge cases have to behave the same as before. Input with no final newline still yields its last line. Input that ends in '\n' yields no extra empty line, because the view becomes empty and the loop stops. A blank line in the middle still comes back as an empty line, as it does today. The line counting in addSupplement stays where it is, so its line numbers do not change.

For lemmas_, every write stores true, so the map is only ever used as a set. I'll change the header to unordered_set and add its include, and switch the write to insert. Whatever reads lemmas_ probably uses find or count, which work the same on a set, but I'll check each read anyway, especially any that uses operator[] or reads the mapped value, since those won't compile. A test should feed each loader text without a trailing newline, text with blank lines and CRLF supplement rows. It should check that the counts it returns and the lemma lookups are unchanged.